Today the only way to find where an entry's data starts is to read its local header from the archive descriptor. The extractor is moving to reading a header and its data in a single read into its own buffer, so it needs a way to work out the data's start from header bytes it already holds. Without that, every entry costs an extra read. The fixed header size should also come from one shared definition.

At present, DataOffset reads kLocalSize bytes at the local header with ReadAt and checks the signature. It then returns the header position plus the fixed size plus the name and extra-field lengths at bytes 26 and 28. The parsing is tied to the read. The decoder side now wants to read the header, a guessed extra field and the compressed data into one buffer in one go. For that it needs the same computation run on bytes it already has. I'm splitting the parsing into a static DataAfter that takes a string_view and returns the offset counted from the header's start. DataOffset keeps its signature and becomes a read followed by DataAfter plus localHeader. Existing callers therefore see no change. I'm not asking the decoder to duplicate the arithmetic, because then two copies of the field offsets could drift apart.

DataAfter must reject a view shorter than the fixed part before touching bytes 26–29. The decoder may hand it a short read at the end of the file. It must also keep rejecting a wrong signature. The fixed size moves into the class as the public constant kLocalHeaderSize, so the decoder can size its guess. The file-local kLocalSize now just aliases it. Tests should pin down four cases: a short view yields nothing, a bad signature yields nothing, a valid header yields 30 plus the two lengths, and DataOffset agrees with DataAfter plus the header position.